Collecting the server's messages (notices, warnings) in the middle of a long result first stops the rows that are being read ahead. Collecting them should leave the read-ahead running. Ctrl-C during such a result must still cancel the statement and leave the connection usable.

Today `PgLink` keeps `messages` and `messagesDropped` with no guard. `Tell` appends to them, and it is reached from the libpq `Notice` callback. That callback runs on whichever thread is reading the connection, which includes a cursor's read-ahead thread. `PgSession::TakeMessages` avoids a race only by calling `Settle()` before `link_->TakeMessages()`. That probably stops the reader, so every collection of messages interrupts read-ahead and the next row restarts it. I'd rather give the messages their own `std::mutex`, declared next to them and before `connection` so that it outlives the connection. I then drop the `Settle()` call and keep settling for the things that really use the connection.

The lock goes in `Tell`, in `TakeMessages` (including the `messagesDropped` handling there), and in `Notice`'s catch block, where `messagesDropped` is incremented. The mutex is not recursive. Any exception thrown from `Tell` has already released that guard before the catch block takes the lock, so the catch cannot deadlock. The read-ahead test should gain a step: run an endless `generate_series`, call `Interrupt` every 10000 moves, and expect an error carrying SQLSTATE 57014. A following `SELECT 1` should then still return 1.